The preferences-window tests are too easy to skip and too noisy to read. The test that picks a file inside a folder that cannot be written only skips when the suite runs as root, as it often does in containers and build machines. So the "cannot write here" message is never checked there. Permission-based tests should still check their real behaviour under root, by acting as an unprivileged user. They should skip only if that user can still write. Every test also repeats the same first-run setting just to start normally, and that clutter should go.

Today the locked-folder test makes a folder, leaves it with only owner read and execute rights, and then tries to open a probe file inside it. If the probe opens, the test skips with "running with rights over every folder". Under root the probe always opens, because root ignores those mode bits. So on any machine that runs the suite as root, the check that a chosen file in an unwritable folder produces a message is dead code. The skip hides the gap instead of closing it.

The better fix is to run the test as someone whom permissions actually keep out. Other suites already reach for uid 65534, nobody, when they need such a user. I want one shared helper that the permission-sensitive tests across the suites can call. When the process runs as root, it should probably switch to nobody for the length of the test, and when it does not, it should do nothing. I'll invoke it as the first statement of aFileInAFolderThatCannotBeWrittenGivesAMessage, before the temporary directory is made, so the folder and the probe belong to the same identity.

I'm keeping the probe and the skip, because there are still setups where even nobody could write: odd file systems, or capabilities the drop leaves in place. What changes is the wording. The old message blamed "rights over every folder". The new one should just say this user may write into any folder, since after the switch the user may not be root at all. The helper has to undo the switch cleanly afterwards, including when the test fails or skips early. Otherwise later tests in the process run as nobody and cannot touch their own temporary files. I need to check how the helper restores the identity on scope exit.

The second need is the repeated {"firstTimeRun", "false"} argument to startWith. Nearly every test passes it only to avoid the first-run path, and it buries the settings each test really cares about. I want each test to pass only what it is about: startWith({}) when nothing matters, or just defaultEditor, debug, enableTooltips or lastSelectedTab where those matter. I still need to confirm that startWith, or whatever seeds the settings file in the shared suite support, now gives first-run-off by default. If it does not, dropping the pair would quietly send these tests through the first-run flow and change what they observe. The same trim belongs in the other prefs suites that use the identical pattern.

Alongside this, the settings-robustness suite gets the same shared helper. Its cannot-create-folder data table gains a column that marks which obstacle depends on permissions. Only the read-only parent does. The file-in-the-way rows and the /proc row stay out of reach for root too. That lets the test apply the nobody switch only where it makes a difference. The huge-file test there stops timing itself and just checks that the values are read. The profile tests should take the shared garbage generator and a folder others cannot enter from the common support. Their key list should come from the program's own setting keys rather than a hand-kept copy.

For verification, the locked-folder test must actually reach its message assertion when the suite runs as root. It should skip only if the switched user can still write. Every test I trim must behave exactly as before, which shows that the default start really is not a first run. A test that runs after the permission test should still be able to create and delete its own temporary files, proving the identity was restored.